The test sources define file-local helpers with very generic names. The video detection test has a choice enum, a case-list function and a driver-kind function. Other tests have their own case structs and text helpers, and one has an address helper. These names collide as soon as several test files are compiled together into one unit, probably in a combined or unity-style build. The build then fails on redefinitions and ambiguous names, even though each file compiles fine alone. I want the video detection test's local names to be distinct enough to coexist with the rest of the suite, with no change to what the test checks.

Today the video detection test keeps everything in an anonymous namespace. It has an enum of the driver that should be picked (None, Gdi, Gapi, Direct, Vga), a `Cases()` function that returns the table of `DetectionCase` rows, and `KindOf`, which unwraps a `RotationDriver` and maps the inner driver to that enum by `dynamic_cast`. The `DetectionMatrix` test walks the table, runs detection, and compares the chosen kind and the returned parameters. Alone, this is fine.

The trouble starts when this file shares a translation unit with other tests. An anonymous namespace only separates names between translation units, not inside one. `Cases`, `KindOf` and the enum name are exactly the kind of names another test file would also pick. This file also declares an `Address` enum, and the message-loop test has a function also called `Address`, so in a combined unit they would clash directly. The same pattern shows up across the suite: there are `Case` structs, `OracleCase`/`kCases`, `Compressed`, `TextOf` and `MatrixText`. The fix is to give each file's helpers a prefix tied to its subject.

I could wrap each test file in its own named namespace instead of renaming. That would touch every file's structure, though, and it interacts badly with the existing `qob::testing` namespace, which already makes a bare `testing::Test` ambiguous in at least one file; that file is being changed to say `::testing::Test`. I could also drop the combined build, but it is probably there for compile time. Renaming the few colliding identifiers is the smallest change and keeps each file readable. So in this file I rename the enum to `VideoChosen`, `Cases` to `VideoCases` and `KindOf` to `VideoKindOf`. I keep `Address` here, because the other file renames its function to `AddressOf`, and that settles that pair. `DetectionCase`, `Modes` and `PortraitModes` look specific enough, but whether any other file defines them still needs a look.

The rename has to be thorough. Every row of the case table names an enum value for the expected driver, so each `Chosen::Gdi`, `Chosen::Gapi`, `Chosen::Direct`, `Chosen::Vga` and `Chosen::None` becomes the new qualified form. That includes the odd-size case that expects no display. The `chosen` member of `DetectionCase` changes type. So do the return type and returns of `VideoKindOf`, the loop source in `DetectionMatrix`, the `None` early-out that expects a null display, and the final comparison. Leaving any one behind would still compile only if some other file happened to define the old name, which is exactly the hidden coupling I want gone.

Nothing about behaviour moves. The table rows keep their profiles, driver lists, `DriverInfo` values, address kinds, mode lists, asked orientations, rotation flags and expected `DisplayParams`. The only edge is the reflowed rows with long lines, where I have to be careful not to reorder fields while editing. The rotation unwrap in `VideoKindOf` and the order of its casts (Gapi, Direct, Vga, then Gdi) stay as they are, since `GdiDriver` being last probably matters if others derive from it.

The existing matrix test is the check: it should pass unchanged under the new names, both when built alone and when built together with the renamed SDL input, RLE, GNU as oracle, VM, message-loop and maths tests. A successful combined build is the real confirmation that the collisions are gone.